When points are reprojected with --to-crs, the tool picks the coordinate operation itself, and users cannot say which transformation path to use. Users need an --operation option that selects the operation for a --to-crs run. A bad value should be refused with a clear message, and so should --operation given without --to-crs.

CrsOptions already parses values with setters that return an optional error string. set_scale_factors is one such setter. The finish(motionGiven, keepOffsets) method then rejects combinations that make no sense. For example, --scale-factors, --allow-ballpark and --drop-untransformable are each refused unless --to-crs is present. I add a set_operation setter in the same style. It hands the text to crs::operation_choice from crs_operations.h and stores the result in an optional operation member. If that call throws crs::CrsError, I prefix the error's reason with "--operation: " so the user sees which flag failed. I keep the parsing inside the crs side, not in the options layer, so the CRS code alone decides which operation names are valid.

Other pieces still need work. The operation member has to be declared in the header. The flag has to be registered in options. The stored choice then has to reach wherever --to-crs actually builds its transformation, which I still need to find and check. In finish, I add the rule "--operation goes with --to-crs", matching the neighbouring checks. It also refuses --operation alongside --set-crs, since that only names a CRS and transforms nothing. Tests should cover three things: a valid value is accepted with --to-crs, an invalid value returns the prefixed error, and --operation without --to-crs is rejected.